A port with no product in it shows only "Ожидание изделия", and that does not change for hours. The operator cannot tell a port that is alive and waiting from a frozen window. While a later file's controller is being waited for during programming, the tile does not show that wait either. Each of these tiles should show how long the wait has lasted, as h:mm:ss or m:ss, and the time should advance about once a second. Separately, a refused block is reported counted from 0 while files are counted from 1. Blocks should be counted from 1 too.

Today `TextsOf` takes only the status and the tile's history. `StationTile::Show` computes the texts, paints them and only then advances `history_` with the status it just showed. The tile keeps no copy of that status, so it can redraw only when a new status arrives. A port waiting for a product gets no new status while it waits, so its tile is identical at minute one and hour ten. `PortStatus` now carries `waiting_since`, a point on the station's clock, but nothing turns it into text.

I pass `now` into `TextsOf` rather than having it read a clock itself. That keeps the function pure. The tests can use a fixed time point, and the simulated station clock, not wall time, decides the elapsed time. The formatting goes into `WaitedText`. It truncates to whole seconds and clamps a negative span to zero. Below an hour it gives minutes and zero-padded seconds; from an hour on it gives hours, then zero-padded minutes and seconds. For a product wait the text goes in the detail line as "Время ожидания: …". For a later entry's controller during programming, the detail keeps the "Файл 2/3: io" line, so the wait probably belongs in the prompt as "Ожидание контроллера: …". That needs checking in the programming branch.

To redraw without a new status, the tile has to remember what it last showed. I store `status_` alongside `history_` and split the painting into `ShowTexts(now)`. `Show` becomes: advance the history with the previous `status_`, store the new one, paint. `Tick(now)` repaints only when `waiting_since` is set. The constructor sets `status_` to the initial waiting status and paints it without advancing history. The first real `Show` then applies `Next` to that initial status, which is the same order as before. Every caller of `Show` needs a time now. The window probably needs a once-a-second timer that calls `Tick` with the station clock's time, and that wiring still needs a look.

The block numbering fix belongs in `EndDetail` and `BadReason`: both print `e.block + 1`, matching the existing `entry + 1`. The comment should say that entries and blocks are counted from 1.

In this test file, a table-driven test pins the format and the conditions. It checks 42 s as "0:42", 12 min 5 s as "12:05", 1 h 2 min 5 s as "1:02:05", and that 999 ms rounds down to "0:00". It checks an empty detail when nothing is awaited, and for programming both the prompt with the wait and the empty prompt without one, with the file line unchanged in both. The sixteen-tile screenshot test must keep its longest texts whole. So for both waiting phases I set `waiting_since` to 23:59:59 before a fixed `kShownAt` and show every tile at that time. I put `kShownAt` 48 hours into the epoch so the subtraction stays positive. The refused-block expectation becomes 1954, the 1954th block being the run's block 1953. I also check that the tooltip carries "Блок 1954, код причины" and a "Файл 16: " line, so both places count the same way.

The counting itself, once a second on a live window, is covered separately by a station-window test that waits for "0:02". The station test checks that `waiting_since` tracks the wait on the clock.